The main window's background picture is cached on each workstation the first time it is read and never checked again. When an administrator replaces the picture, workstations keep showing the old copy. When it is removed, the old copy stays too. A damaged cached file, or a stored picture that cannot be decoded (malformed, or claiming an enormous size), throws during start-up. I want each workstation to show exactly the picture that is currently stored. A picture that cannot be shown must never stop the main window from opening, and a bad copy must not linger.

Today `GetPhoto` fetches the picture only when the file from `BackgroundPictureFile()` is missing. In that case it calls `Vizivedur_SaveBGImage`, writes the bytes with a `QSaveFile` and then loads that file into a `QPixmap`. Once the file exists the database is never asked again. A replaced or deleted picture therefore never reaches a workstation that already has a copy. A truncated or corrupt copy fails `picture.load` and throws "Unable to load the picture" on every start, with no way to recover short of deleting the file by hand. The label also keeps whatever it showed before, because nothing clears it.

To know whether the copy is still current I need something cheaper than fetching the image blob on every start. The stored picture has a SHA-256 stamp (`BGHash`) and a size alongside it, which I can read with `BackgroundPictureStamp()`. If the stamp row is empty or `BGSize` is null, no picture is stored. I then remove the cached file so it is never shown again, and return. Otherwise the copy is trusted only when all of these hold: the stamp is non-empty, the file exists, its size equals `BGSize`, and the SHA-256 of its bytes equals the stamp. Comparing the size first avoids hashing a file that obviously differs. An empty stamp means an older picture stored without one. I treat that as "not verifiable" and fetch it again rather than trust the copy. I could compare modification times or keep a side file recording the stamp instead, but hashing the bytes also catches a copy damaged on disk.

Decoding moves to `platform::DecodePicture` working on a `QByteArray` and returning a `QImage`. I do not load from the file path. This lets me decode the bytes before anything is written, and I expect it to refuse pictures whose header claims an absurd size before decoding them. If decoding the freshly fetched bytes throws, I remove any old cached file and rethrow. The workstation then never falls back to showing an outdated picture in place of what is stored. The cache is written only after a successful decode, so a bad picture is never cached.

The label is cleared and hidden at the start. Every early return and every exception leaves it empty, and `show` is the only place it becomes visible, sized to the picture. The exception still propagates out of `GetPhoto`. It is the caller's job to report it and carry on opening the main window; I probably need to check that path behaves that way.

The set-up window should use the same check, so that only a picture every workstation can show is stored. Previewing and `SavePhoto` should both decode through `DecodePicture` and raise a clear "not a picture that can be shown" message. Storing should also record the stamp. I'll confirm that `StoreBackgroundPicture` writes `BGHash`, and that the query behind the stamp gives `BGSize` from the stored bytes.

Tests should cover start-up with a malformed JPEG and with a PNG whose header claims 65,000 by 65,000. In both the main window opens without the picture and says why. They should also cover a damaged cached file being replaced by the stored picture. Another case: after a bad picture, storing a good one shows it at the next start and overwrites the cache. A removed picture should delete the cached copy.